The report tests pin record-dependent output through scattered hand-written fragments. One test checks the storey table's line counts and last lines. Another looks for substrings in the screen text. A third checks the storey-flow notes' count and last sentence. Each fragment shows only a sliver, so a change to the report has to be chased through several tables of expectations, and it is hard to see what the reader actually gets. I want the lines a record chooses recorded whole in one reviewable golden file, kept in step with the other report tests.

Today the report test file holds three record-driven tests besides the golden reports. `storey_table_shapes` finds a table header in the screen text and counts newlines with std::count. It compares the last row for storey counts 8, 9, 10, 0, -5 and INT_MAX. `lines_chosen_by_the_record` applies a change to a sample record and searches the screen text for an expected substring. `storey_flow_notes_hold_no_line_break` checks that no note has a newline, that there are more than two notes, and the exact closing sentence for NoSolution. The golden loop also searches every dump for "nan" and "inf".

These substring checks are weak in both directions. A fragment can match while the surrounding lines go wrong. When the wording changes, every fragment has to be rewritten by hand, and nobody sees the full rendered result. The header constant and the newline arithmetic in the table test are also fragile. I want one golden file that shows, for each case, exactly which screen lines change when the record changes.

My plan is to fold all three tests into one. For each row I build `SampleRecord(kind)` and set StoreyCount to 0. I put 7.5 and 170.0 into StoreyPressure[8] and [9] so the 9- and 10-storey cases have visible values. I render a base screen text, apply the change, and append a named section with the differing lines, using a `ChangedLines` helper that needs a look in the test support. The storey counts become ordinary rows. That covers the two-column switch at 9 storeys, the empty table at -5, and INT_MAX, which is capped by StoreyPressure's length. The unknown regulated variants -1 and 3 stay as rows, so the blank heading is visible.

I drop the rows whose content the per-kind golden reports probably already fix: grille kinds 5 and 4, the material by roughness, and variants 0 and 2. I also drop the 9.96 and 99.96 pressures. That loses the explicit pinning of blanks chosen on the unrounded value, so I should confirm that the golden reports or another test still exercise that rounding boundary. The 10.0, 100.0 and -3.0 rows remain and show the padding around the thresholds.

The storey-flow notes go into the same dump under a header per status (OffCatalogue, NoSolution, NoNetwork). The golden then fixes their number and wording, including the NoSolution advice. I keep the per-note newline assertion, because a canvas draws each text as one line. A golden file could accept a stray break unnoticed if someone re-blessed it.

In the golden loop I remove the separate nan/inf searches, since any such text would already differ from the reviewed golden file. I also drop the now-unused <algorithm> include and the header constant. The new golden file, report/chosen_lines.txt, has to be generated and read carefully once. It must show single-column rows up to 8 storeys and two columns from 9. It must show a table header with no rows for a negative count and rows only as far as the array reaches for INT_MAX. It must show the 7.5 and 170.0 values and blank variant headings for -1 and 3. It must also show three note sections, each with one note per line. The same approach applies to the HTML reports and the storey flows tests, which are moving to golden tables as well.